The sources don't follow one consistent layout. Some function definitions sit on a single line and others are expanded. Some files put the opening brace on its own line and others keep it on the signature line. Argument lists and initializer lists are wrapped by hand in different ways, and trailing comments are padded into columns. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the editor, player and test sources brought to one uniform style, with no change in behaviour, so that future diffs show only meaningful changes.

In the editor dialogs file, several trivial functions are written entirely on one line at namespace or member-definition scope: `gameFilter`, `QtEditorDialogs::execDialog` and `QtEditorDialogs::openUrl`. Others, like `startDetached`, are already expanded. The `setNameFilters` call and the `QMessageBox` constructor in `confirm` are wrapped by hand, at points that differ from how the rest of the code packs arguments. The player dialogs and the mock in the tests put the opening brace on its own line, while the editor code attaches it. So the inconsistency runs across files, not only within this one. The cause is simply that nobody has applied one formatting rule set to the whole tree.

I'd rather apply the formatter across every affected file at once than hand-edit individual spots. Hand fixes drift again, while one mechanical pass gives a reproducible baseline. The formatter probably has a configuration in the project that I still need to check. Under the rules it yields, out-of-class definitions always get their body on separate lines. Short member functions defined inside a class body can stay inline, which is why the mock's `openUrl` override keeps its one-line form. Braces attach to the signature, argument lists are repacked greedily up to the column limit, and trailing comments get a single space instead of column alignment.

The one edge case that needs care is where reflowing touches literals. A long stylesheet string in the main window code gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text is unchanged, but I'll read the joined result to confirm the space around "padding:" survives. Nothing else should change semantically. The existing tests, including the playthrough and dialog mocks, should pass untouched. The thing worth pinning down is that running the formatter again produces no further changes.